If the window system takes the mouse from the touch panel in the middle of a drag, for example because of another program's grab or a dialog popping up, the pen stays pressed and P2.13 stays low. The firmware then sees a touch that never ends. The pen should lift as soon as the panel loses the mouse.

Right now KVPalmett lifts the pen in two places: on the left-button-up, and in onLeave, where leaving the window lifts the pen only when the panel does not hold the capture. During a drag it does hold the capture, so leaving the window keeps the pen down, which is deliberate. Dragging off onto the frame should give an unknown position with the pen still down. The gap is when the capture is taken from us. The button-up is then delivered somewhere else, so nothing calls penReleased and P2.13 stays low.

wxWidgets sends wxEVT_MOUSE_CAPTURE_LOST in that case, and it also expects a capturing window to handle it. So I bind it in the constructor, declare the handler in the header, and call penReleased unconditionally. Once capture is lost, no later button-up is coming. A test should press, steal the capture, and check that P2.13 is high and X converts to full scale. A second test should pin down that dragging off the panel keeps the pen down.